On high-DPI screens the skinned windows look soft, because every skin picture exists at a single resolution and Qt stretches it to fit. Skins should be able to ship a second picture at twice the size beside each one, and screens with a device pixel ratio above 1 should use it. Windows also sometimes open partly off-screen, under a panel, or on a monitor that is no longer connected. They should open inside the area the screen leaves to windows and move as little as needed. When a window is larger than that area, its title bar and close button must stay reachable.

Today SkinSurfaces::Get caches surfaces by file path alone, and LoadSkinPicture reads only the 1x file. On a screen at a ratio of 1.25, 1.5 or 2, Qt therefore upscales a small bitmap. My plan is to name the doubled picture after the 1x one: "<stem>@2x<extension>" in the same folder. ScaledPictureFile builds that name and returns the file unchanged at scale 1. PictureScaleFor picks 2 for any ratio above 1.0 and 1 otherwise. I am not adding a 3x set. Letting Qt shrink 2x down to 1.25 or 1.5 keeps text sharper than stretching 1x up, and one extra set per skin is enough to draw. The cache key becomes the pair of file and scale. If the 2x file is missing or fails to decode, loading falls back to the 1x picture so that older skins still show. The placeholder pixmap for a failed load is also sized by the scale and gets a matching device pixel ratio.

For placement I want FitWindowInArea as a pure function over SkinRect. On each axis it clamps the far edge first and then the near edge. Applying the near edge last means an oversized window keeps its top-left corner inside the area. A window sitting on a screen that is gone gets pulled back into the area it is given. Picking the area and calling this when a window opens still needs wiring in the window code.

The tests for these functions should pin down several things: the @2x naming for both .jpg and .bmp; the scale chosen for ratios 1.0, 1.25, 1.5, 2.0 and 3.0; and a table of placements. That table should cover a window that already fits and stays put, one under a top panel that moves down, one off the right and bottom, one off the left and top, a far-off stale position, a window taller than the area and one wider than it, and an area on a second screen with a nonzero x offset. The generated skin also needs its pictures redrawn at 2x, with a test that each 2x image matches its 1x drawing.